When the interface is set to English, the Downloads page's failed tab still shows some of our own error messages in Spanish. The affected messages are the ones with a figure built into them. Examples are the disk limit reached (with its GB count), the server's status code, and a wrong-size answer. Fixed messages such as "the file doesn't exist" already translate. Messages with numbers in them should read in the interface's language too, and a server's own text should stay as it came.

Today the downloads store errorText in Spanish, and DownloadsModel::refresh passes it through localized::tr. That works only when the stored string is exactly a catalogue key. DownloadManager::launch builds the limit message by concatenating QString::number(std::llround(limitGB)) into the Spanish sentence, and verify splices format(size) into another. The stored text is therefore a key with the placeholder already filled, so tr finds nothing and the Spanish stays. statusLine and DownloadButtonModel::helpTextOf are worse, because they show errorText raw with no lookup at all.

I want the stored form to stay Spanish, since records are saved to disk and must read back whatever the language was at the time. The manager should build these texts through a Spanish-filling helper, localized::spanishf, with the same "%d"/"%s" patterns the catalogue uses. On display, localized::trStored should match the stored text against the catalogue's placeholder patterns, pull out the values, and refill the English template. An exact match should keep working the way it does now. A text that matches no pattern, such as "HTTP 509 Bandwidth Limit Exceeded", is returned untouched. All three display sites should switch to trStored. The "Falló la descarga" fallback stays a plain tr.

Matching has to be strict. "%d" means optional minus plus ASCII digits, "%s" means one or more characters, and every fixed part must match exactly. Otherwise a server message could be mangled. In this test I add a code message and a limit message next to the existing three, expect "5 download(s) failed.", and check the English sentences with 403 and 20 in them.